The board can only be played with the mouse. The existing button keys deal, replay and open the dialogs, but there is no way to pick a pebble from the keyboard. I want a visible focus ring that the arrow keys move across the pebbles, skipping empty cells and empty columns, with Enter or Space clicking the pebble under it. Using the mouse should hide the ring, and the next arrow key should bring it back where it was. This lets people play without a pointer and makes the game usable from the keyboard alone.

Today the main form reacts to keys only for its buttons. Those keys deal, replay and open the dialogs. The board itself takes clicks and nothing else, so a keyboard user cannot choose a pebble at all. The form base class also has no place to draw something that belongs to no control, and no general notice that the mouse was used. So nothing exists yet to hang a focus ring on, or to take it away.

I will give TForm two protected virtual hooks that do nothing by default. PaintOverlay(HDC) is drawn over the controls and clipped to the part being painted. MouseUsed(TPoint, bool) reports a move or button press in client coordinates. I could draw the ring inside the board control and watch the mouse there. But the ring has to disappear whenever the mouse is used anywhere on the form, not only over the board. It also must never take mouse input itself. Form-level hooks fit both needs, and they keep the ring out of the board's own hit testing. The main form will override them and hold the ring state in a small object that the test can read through frm_Main->Focus(), exposing Visible(), Col() and Row().

The navigation rules need care. The first arrow only makes the ring visible. It starts on the bottom pebble of the first filled column, which is 1,9 in the test layout. Up and Down stay inside the column and stop at its last pebble rather than wrapping. Left and Right jump to the nearest pebble in the next column that has any, so an empty column is skipped. At the last filled column the ring stays put. Enter or Space while the ring is hidden must click nothing. After a click removes the pebbles, the ring's cell may be empty. Clicking the red pair empties row 8 and lets the blue pebble fall into row 9, so the ring must move to the nearest remaining pebble and stay visible. When the mouse hides the ring, it keeps its position, so the next arrow restores it there.

Painting matters too. The ring is drawn as white pixels just inside the cell's home box. When it is hidden, the area must be repainted so that pixel is no longer white. Any ring change has to invalidate the old and new rectangles.

The test will build a board with a three-pebble column, a two-pebble column, an empty column and a yellow pair. It then checks several things:
- Enter before any arrow does nothing.
- The first arrow shows the ring at 1,9, drawn in white, while seven pebbles stay visible.
- An arrow sequence yields the exact path, including stops at the top and the right edge.
- Enter on the red pair drops the blue pebble and moves the ring to 1,9.
- Space clears column 4's pair.
- A mouse move hides the ring and restores the pixel, and a Down arrow shows it again.
- No dialog opens at any point.